Anonymous PL/SQL blocks the engine generates for writing LOBs outside locators (dbms_lob.write, trim and erase on a selected-for-update LOB) fail against the PostgreSQL target, because every BEGIN/DECLARE block is rejected as unrunnable. These blocks must execute there with Oracle-compatible results and errors.

Today the classifier puts every anonymous block starting with BEGIN or DECLARE into sql_kind::plsql, and that kind means the target cannot run it. That is fine for arbitrary user PL/SQL. It is wrong for the fixed shapes the engine renders itself. An example is the LOB block that selects the column and rowid into variables for update, fills a NULL with empty_BLOB/CLOB, then calls dbms_lob.write, trim or erase. Those shapes are known, so each can be mapped to one target statement. I'm adding a separate kind, plsql_block, rather than widening plsql, so unrecognised blocks still fail the same way. The recognition and mapping go in plsql_blocks.h.

Edge cases are the ones SELECT INTO has. No matching row must give 1403, and more than one must give 1422, so SQLSTATE 21000 maps to 1422, and nothing may change in either case. A block that fails translation should still accept OCIBindByName and report its error at execution. Tests should cover BLOB, CLOB and NCLOB: a write into NULL, a write past the end with the gap padded, trim, and erase, checking the final hex.